The chain page still builds its depth and wall-thickness spinners with its own deep-page spinner class. It sets their object names by hand and lays out its "Тип размещения" radio group and its spacing-list filler in code. Other pages such as the extended QE page, the well-field page and the QFS page are moving to one shared spinner and to option groups described by the page's rules. The chain page should do the same. It should look and behave as it does now, bind the same inputs under the same names, and keep one copy of the shared logic instead of another.

Today TChainFrame makes sEdithc with TDeepSpinEdit(2, kMaxDepth, 3, kDefaultDepth) and sEdits with TDeepSpinEdit(kWallFrom, kWallTo, 2, kDefaultWall). It sets each object name afterwards. RecalcDeep lowers the depth floor through setMinimum. The placement group RadioGroup3 is built by hand with a title and two item strings. Its index is set to Closed, it is added with addOptionGroup and bound with bindOption("well"). The frame also has its own FillLA, which clears sComboBoxla, returns early if the list is disabled, and otherwise fills it from rules::wellSpacingItems(hc). TWellFieldFrame carries a copy of that same body.

The well-field frame is moving to the common TSpinEdit in pages/common/spinedit.h and to addOption(optionSpec(...), name, index). TFrameQE already uses TSpinEdit and is also taking numeric defaults instead of QString::number strings. With those moves the chain page is the odd one out. So I switch both spinners to TSpinEdit. The constructor takes the name, the default, the minimum, the maximum, the 3 or 2 digit width, and a final flag. The well-field depth passes false and QE's wall and length pass true, so I use false for hc and true for s to match. RecalcDeep then calls setMinValue, and setValue stays for the raise case.

For the radio group I use addOption(optionSpec("well"), "RadioGroup3", Closed) and drop the explicit bindOption. Passing the rules key is meant to bind and register the group as well, so a second bindOption would probably bind it twice. The title and item text then come from the option spec for "well" instead of literals in this file. I still need to check that the spec gives the same "Тип размещения" caption with "Грунт" and "Водная среда" in that order. Closed must still map to the same item. I leave FillLA out of this frame, since both deep frames share the same body. I expect the shared version to live in the common deep frame. I still need to confirm that it exists there and keeps the isEnabledTo(this) early return.

The edge cases are mostly about bounds. The depth spinner starts at kDefaultDepth with a floor of 2. RecalcDeep can push the floor up, and when r.raise is set it lifts the value, so setMinValue must act like the old setMinimum. Lowering the floor again must not clamp a value the user has typed. The wall spinner's range is kWallFrom to kWallTo. The true flag is meant to keep its current behaviour, and I should check what that flag governs. The disabled sComboBoxla must still stay empty at startup.

Tests should pin down several things. Both spinners must keep their object names "sEdithc" and "sEdits", their defaults, and their range ends. RadioGroup3 must start at Closed and its "well" value must reach the calculation. The recalc must refuse a depth below r.minimum and raise the value when the count or the placement needs it. With the spacing list disabled, FillLA must leave it empty, and when enabled it must give the same spacing items as before.